Committing an art is slow because every picture write flushes the art folder on its own, and the preview is written twice: once during the save and once again by commitArt. Saves should do less disk flushing and no duplicate writes. They must still never leave the index naming files that did not reach the disk.

Today replaceFile writes to a temporary file, fsyncs it and renames it over the target. It then opens the parent folder and fsyncs it so the rename is durable. writePicture goes through the same path, so every JPEG costs a folder fsync. A single save can write several pictures into the art folder, so the cost adds up. I want the folder flush to be optional, with a default of true so other callers keep their behaviour. I'll move the flush into its own syncFolder function. writePicture will skip it, and writeLibrary will call syncFolder on the art folder once, just before replaceFile writes the index. That way nothing is named before it is durable. Flushing per file is what the code does now, and it is exactly what I'm trying to avoid.

commitArt also rewrites the preview right after saveLibrary has already encoded the art as current. I'll track that in m_previewWritten. It is reset in commitArt and set while the save encodes a current art that has an output. commitArt then writes the picture only if the save did not. The crash test should kill the child within or just after one of its first few saves, timed by a printed marker instead of a blind sleep, and then check that the library stays whole.